When a port is opened through a symlink such as /home/alice/line, the diagnosis misses a lock file held by another program. Qt names that lock after the link path, not after the device. The port should be reported as busy, naming the owner and the lock file, as it is for direct device paths.

ReadPortFacts checks for a lock only under the resolved target's name. It tries LockName(facts.target) in run/lock and then var/lock, and stops at the first that exists. Qt names the lock after the path the program actually opened, so a link like /home/alice/line gets LCK.._home_alice_line, and the current code never looks for it. The present loop has a second problem: if a lock holds our own pid, it clears the fields and breaks, and then it skips var/lock entirely.

My plan is to build a list of candidate names. The target's name comes first, and the device's name is added only when it differs. For each name I try both directories. A small helper reads the pid and returns false when the pid is our own, so the search continues instead of stopping. A pid of 0 still records the lock file but marks it not alive. That keeps the stale-lock path working. The test should add a "locked through a link" row. It expects Busy, a detail naming "someapp (process 310)", and /run/lock/LCK.._home_alice_line. The existing ttyUSB2 and stale-lock rows should keep passing unchanged.